The title list's icon helper misbehaves while its list is being destroyed. The list's children keep sending events to the helper's event filter during teardown, and the filter then treats the half-destroyed object as a list and calls into it. This can crash on shutdown or when the list is closed. The filter should stay harmless during teardown.

Today TitleListIcons installs its event filter on list_->viewport() and, on every event, compares the watched object with list_->viewport(). When a paint arrives and no ask is already queued, it queues askForRowsInView. The trouble comes during the QListWidget's destruction. By the time its child widgets are torn down and still emit events into the filter, the QListWidget part of the object is already gone. Calling viewport() through list_ at that point is a call on an object that is no longer a QListWidget. So the comparison itself is the hazard, before any paint check runs. The helper is parented to the list, so it is probably still alive at that moment.

The fix is to capture the viewport pointer once in the constructor, store it as viewport_ (a QWidget*), install the filter on it, and compare against the stored pointer. Comparing raw pointers never dereferences the list. The header needs the new member and a QWidget forward declaration. One assumption needs a look: that nothing replaces the list's viewport later, because setViewport would leave viewport_ stale. A test should destroy a populated list that has the helper attached and check that nothing crashes and no ask for rows runs on the dead list.